Today the crawl's level buffers, which hold what each level found and feed the next level, live inside the application's shared state. Every crawl started on an App reads and writes that one hidden set of buffers, so neither a caller nor a test can choose which buffers a crawl uses or own them outright. The wanted outcome is that whoever starts a crawl supplies the level buffers it works on. Crawls given the same buffers must still share them, so a second crawl reuses what the first found. Buffers given to a fresh crawl start empty.

At present StartCrawl takes only the App. StartLevel starts a worker that runs RunLevel, and RunLevel touches app.state.levelBuffers in two places. It copies buffer level − 1 to get its seeds for any level after the first, and it prepends each found block to its own level's buffer. When a level is not the last one, it calls StartLevel again for level + 1. The buffers are therefore an implicit, App-wide piece of crawl data. The tests reach into app.state.levelBuffers to check them, and a test that wants clean buffers has to build a whole fresh App, view and worker tracker.

I want the buffers to be an explicit argument. StartCrawl, StartLevel and RunLevel each take a LevelBuffers reference, and the chain hands it on from level to level. RunLevel's Copy and Prepend go to that reference, and its comment that level 15 keeps no buffer stays as it is. Another option is to keep the buffers in app.state and only add an accessor. That would leave ownership exactly where it is now, so I prefer to make the owner visible at the call site.

Lifetime is the part that needs care. StartLevel's lambda captures the buffers by reference, next to &app, so the buffers must outlive every worker in the chain, including levels that start later from inside a worker. In the test fixtures I declare the buffers before the WorkerTracker. Members are destroyed in reverse order, so the tracker goes first and joins the levels before the buffers go away. The existing comment on the tracker already says it sits last for this reason. The same ordering applies to the local setups in EveryEndOfACrawlSaysWhetherItsResultsWereSaved, DepthDecidesTheLevels, the two-chains test, the stress test and the timing harness. Whoever owns the buffers on the window side must hold them at least as long as the workers. That caller still needs a look, along with whether app.state.levelBuffers can be removed altogether.

Sharing is the main edge case. When two StartCrawl calls get the same object, as in TwoChains and the stress test, both chains prepend to and copy from the same buffers. That matches today's behaviour, where they shared app.state, so I expect no change in what those tests see. SecondCrawlReusesTheBuffersOfTheFirst depends on passing the fixture's one buffers object to both crawls. DepthDecidesTheLevels keeps its fresh App per case, and now gets its own fresh buffers alongside it.

Beyond the crawl code, every call to StartCrawl changes, in the chain tests, the hostile-engine tests, the two-chains test, the stress test and the timing harness. Each assertion on app.state.levelBuffers.Copy(n) becomes buffers.Copy(n). The timing harness's OwnWork calls Prepend directly, so it needs its own local buffers too. The early-exit path is unaffected because it never starts a worker: that covers an empty seed box and a depth not above kLeastDepth. Its condition now just passes the buffers along to StartLevel.

The tests should pin down a few things. A depth-two crawl must leave the expected newest-first blocks in buffer 1 and buffer 2 of the caller's object. A second crawl on the same buffers must start from what the first left behind, including the empty block recorded as a bare line. Two concurrent chains on shared buffers must still hold only whole, known blocks. The hostile-engine checks must read buffer 1 from the passed-in object, since level 2 crawls those lines.